In the boosting loop, the helper that keeps a round does more than keep it. It also decides whether the next round may reuse the gradients that the loss pass already computed. The path that judges a deferred, non-DART round then has to undo that decision straight away. That same path also has to pass in a placeholder DART state it never uses. Both make the code misleading and easy to break. I want keeping a round to mean only validating and committing it, with DART state present only when DART is on. Fitting results and the gradient reuse must not change.

Right now `keep_round` takes a `DartRound&`. Inside it, right after swapping `predictions` and `working`, it sets `next_gradients_ready = loss_with_next_gradients`. There are two callers. The main loop passes the real `dart_round` and leaves the flag as `keep_round` set it. The deferred-judging lambda passes `no_dart_round`, a default `DartRound` that exists only to fill the reference. It then sets `next_gradients_ready` back to false, with a comment explaining that the round being grown has already taken its gradients. So the flag is set in one place and reset in another. Reading `keep_round` alone suggests every kept round publishes reusable gradients, which is not true for a round judged late.

The cause is that `keep_round` bundles two jobs. One is keeping the round: validation, histories, the DART record, appending stumps. The other is gradient hand-off, which only makes sense when the pass that gave `new_loss` ran at the predictions just committed. That holds for the main loop's synchronous keep. It does not hold for a judged round, because by the time that round is judged the next round has already drawn its gradients. The fix is to move the flag assignment to the one caller where it is true. In the main loop it goes right after `keep_round` returns and before the `stops_after(flags)` check. A short comment there will say that the loss pass also produced the next round's gradients. The judging lambda then drops both its reset and its comment.

For DART, I'll change the parameter to `DartRound*`, with null meaning no DART, and delete `no_dart_round`. The main loop passes `dart ? &dart_round : nullptr`, and the judge passes `nullptr`. Both dereferences inside `keep_round`, for `add_accepted_dart_round` and for `record_dart_tree`, are already guarded by `if (dart)`. I could instead keep the reference and hoist the placeholder, but that keeps a fake object whose fields might be read by mistake. A null pointer makes "this round has no DART state" explicit. It also fails loudly if the deferred path is ever used with DART on.

That last point is the edge case I need to confirm. The judge path passing `nullptr` is only correct if rounds are never left unjudged while `dart` is set. The existing `no_dart_round` argument already implies this, since a real DART round would have carried its own state. I'll still check where `unjudged` gets filled, to make sure that branch excludes DART.

The other behavioural question is the flag on the judge path. It used to end false after judging, and now it keeps whatever value it had. I need to check that it is false or already consumed whenever judging happens. This probably holds, because the round being grown has taken its gradients before the earlier round is judged, and that round's own keep will set the flag later. If some path could judge while the flag is still true from an older pass, the next round would reuse gradients computed at stale predictions. Moving the assignment also changes its timing slightly: it now happens after validation and the history updates rather than in the middle of the commit. Since nothing in between reads the flag, I expect that to be harmless.

Tests should check that trained models and per-round histories are bit-identical to the current ones. That means without DART, with DART, and with validation and early stopping, including a run where deferred judging ends the fit with `LossImprovementBelowThreshold`. If there is a hook to count gradient passes, a test should also check that reuse still happens after main-loop keeps, and never right after a judged keep.